The same 24-bit colour type and its RGB helper are declared separately in the table-colours header, the print drawing surface and the alarm table model, and the helper has two names (colourRgb and rgb). The colour definitions should live in one place, under one name, for every module.

Today the change-log table gets its header and shade colours from colourRgb, which the row-colours header declares next to its own Colour alias. The print drawing surface has its own Colour, rgb, kBlack and kWhite in karvelo::print. The alarm table model has a third copy with rgb and kWhite. All three encode 24-bit colours with red in the low byte. If one copy changes, the others silently disagree, and pulling two of these headers into one translation unit probably causes clashes or ambiguity.

I am moving the definitions into a shared common/colour.hpp in namespace karvelo and keeping the name rgb, because most callers already use it. That means renaming colourRgb wherever it appears: here, the to-do window constants, toDoRowColours and its test. Code in karvelo::print should still find Colour and kBlack through the enclosing namespace. A file-local namespace may need using declarations. The values stay the same, so the existing colour expectations in the tests should keep passing. I still need to check that the Win32 print code now qualifies OwnedDc, Font and Brush with win32::.